When Buy is pressed while a purchase of the same parcel is still in flight or unsettled, a refusal banner goes up. It stays there even after the desk's notices report what became of that purchase. The stale refusal then contradicts the outcome. Once the desk reports on the purchase, its word should replace the banner.

Today `buyAndPrint` asks `LabelPurchases::refusal` for a plain string and shows it as a banner. Nothing clears that banner later. So after signing out and back in while buying, the next page keeps telling the user to wait, even after the purchase has finished and the desk has posted its notice. The refusal loses the purchase it is about, so the model has no way to match a later notice to it. I'll change `refusal` to also return the rate id of the in-flight or unknown record. For a rate that was already used, that id is empty, and nothing is awaited.

The model then watches the desk notices. It clears the banner only when a notice keyed by that purchase has text different from the text present when the banner went up. Any older notice text is the same "still waiting" word and must not count. Showing any other banner drops the wait. The observer has to be removed in the destructor. The test should pin down that after the purchase completes, the next page shows exactly one desk notice and no banner.